While waiting for the Windows Installer mutex ("Global\_MSIExecute"), the retry question is asked from the worker thread that tries to own the mutex. In the wizard that question is a window, and it has to be created on the user-interface thread. The retry prompt should come from the UI thread, and the worker should do nothing but try for the mutex and report the result.

Today Wait starts a worker running CheckMutex and waits for it with its own MsgWaitForMultipleObjects/PeekMessage loop. When the configured wait times out, CheckMutex itself builds the button style (kRemovalButtons for removal, otherwise MB_RETRYCANCEL) and calls dispatcher_->ShowErrorDialog from the worker. The dispatcher contract is being tightened to say that every call happens on the UI thread, because the wizard shows windows and may run a nested message loop. So the worker must stop asking. I'll make CheckMutex return one of three exit codes: kAcquired, kGivenUp, or a new kTimedOut. Wait becomes a loop. RunAttempt starts a fresh worker for each try and waits on it with the shared platform::WaitPumpingMessages, the same helper CExeInstaller now uses in place of its private copy. AskRetry shows the question on the calling thread and answers IDCANCEL when there is no dispatcher.

Edge cases are a thread that cannot be created, an exit code that cannot be read, and a worker reported still active; all of these count as given up. Only kTimedOut leads to the question. A failed wait on our own handle falls back to a plain WaitForSingleObject, so the worker is never left running. A test should check that the dispatcher is called on the thread that called Wait, that cancel returns false, and that retry starts another attempt.